Several LDAP and model sources each carry their own hand-written case-insensitive comparison. The copies differ subtly: the argument parser's prefix check only matches if the prefix is written in lowercase. Every such comparison should behave the same way and share one implementation.

In this file, StartsWithNoCase first returns false if the text is shorter than the prefix. It then lowercases each character of the text and compares it with the prefix character as written. So it only works when every caller passes a lowercase prefix; a prefix with capitals would never match. The same tolower loop appears again in IsLdaps, TLdapEntry::Find, EqualNoCase, SamePart, Operational and the schema's Lower. I want all of them to use the project's shared comparison in the util header instead of keeping and fixing each copy.

I'll make StartsWithNoCase take string_views and compare the text's leading prefix-sized slice with the prefix. substr clamps a short text to its own length, so the result should still be false as long as the shared comparison checks lengths. I still need to confirm that. The cctype include then has no use here. A test should cover a mixed-case prefix, text shorter than the prefix, an exact-length match and an empty prefix.